Selecting or clearing all files in a large folder, or shift-clicking through a long span of thumbnails, is painfully slow, and it gets slower the more entries are already selected. Counting the selection also walks every entry. Select-all, clear and range selection should feel instant however long the list is, so that big folders stay usable.

Today every bulk action loops over the entries and calls setSelected on each one. That happens in select-all and clear in the grid selection and in the bulk sorter, and in selectThrough's shift-range. The list widget keeps its selection as ranges of rows and compares the old ranges with the new on each change, so every single-entry call costs more as the selection grows, and the whole loop turns quadratic. selectedIndices asks every item isSelected, and the count is taken from its size. I want the list box to take whole ranges in one selection-model call, clipped to the list and given in either order. Its readers should go by the selection's ranges, with a per-entry flag vector, rather than querying each item.

Select-all clears first, so the comparison runs against nothing. It returns early when everything is already selected. Callers change too. selectThrough gathers unmarked entries into runs. BulkSorter still leaves FileIndex at -1 and counts through the new count. Tests should pin down reversed and out-of-range bounds, empty lists, and counts after mixed clicks.